The "О программе" window is still built by hand. It sets its own name, title and tool-window style, sizes itself through a `sizeHint` override, hides itself from an Ok handler, and is opened through its own `about::showAbout` helper. Meanwhile the calculator's other tool windows (the fraction, equation and vector tools) are moving onto one shared tool-window base. The about window should follow the same pattern so that it opens, sizes, focuses and closes like its siblings. Its look, size, link hovering and link opening must stay as they are.

Today `AForm` is a plain `QWidget`. Its constructor sets the object name "AForm" and sets the title from a static `kTitle` ("О программе"). It then calls `common::applyToolWindowStyle` and places every label and the Ok key directly on itself. It ends by focusing Ok and calling `common::fixSizeAndCenter`. The size comes from a `sizeHint` of 6555 by 7365 twips. `Command1_Click` just hides the window, and a free `showAbout` opens it through `common::showWindow<AForm>()`. The sibling windows are dropping this kind of per-window plumbing for `common::ToolWindow`. `DrobForm`, for one, no longer includes the about header or calls `showAbout` from its own menu handler. The about window is the odd one out, and its `showAbout` entry point is no longer needed by its former caller.

I'll derive `AForm` from `ToolWindow` and pass the name "AForm" and the title through its constructor. That lets `kTitle`, the style call and the window-registry include go away. The content then lives on the base's `body()` page, not on the window itself. Every `QLabel` and the `QPushButton` gets `page` as its parent, and the label lambda captures `page`, not `this`. The two `findChildren` scans, one that fits the text and one that turns on mouse tracking, must run on the page. Otherwise they would find only the page and whatever the base adds. The font is still set on the window, so it should still reach the page's children.

For sizing, the page gets a fixed size of `twipsToPixels(kWidth)` by `twipsToPixels(kHeight)`, using the same 6555 and 7365. This replaces the `sizeHint` override, and the base can size and centre the window around its body. Ok connects to the base's `closeTool`, and `finish({ok})` takes over the final focus and placement that the old `setFocus` and `fixSizeAndCenter` did. `Command1_Click` and `showAbout` go. Any remaining caller of `showAbout`, such as the menu's "О программе" item in other windows, still needs a look to make sure it now goes through the base.

The delicate part is hovering. A move over the bare background used to reach the window's `mouseMoveEvent`, which reported `mouseOver(objectName())` and repainted the links in their idle colour. Now the background is the page, a child widget, so I'd rather not depend on events bubbling up to the window. I'll turn on tracking on the page, install the window's event filter on it, and map a move over `body()` to the window's own object name, so `mouseOver` sees exactly what it saw before. Then I can drop the `mouseMoveEvent` override. Controls still carry `WA_NoMousePropagation`, so a move over a label never also counts as a move over the background.

One edge case is that mouse releases on the page now also pass through the filter. The release branch opens a link by the watched widget's object name. The page is not one of the link labels, so this probably does nothing, but I'll check the branch's condition to be sure. The filter falls through to `ToolWindow::eventFilter` so the base's own filtering is kept.

A test should pin down several things. The window's object name must be "AForm" and its title "О программе". The body must have the fixed pixel size for 6555 by 7365 twips. Clicking Ok must hide the window, and Ok must hold focus on show. A move over the bare page must reset the link colours just as a move over the window used to. A move over a link label must still highlight it, and a release on it must still open it.